The product/service distinction is spelled twice. Ticket lines and the add-line catalogue use one "kind" type, and categories use another. The add-line code has to translate between them just to list a kind's categories, and every caller has to know which of the two types a function wants. I want one shared kind that names an item as a product or a service, used by tickets, the add-line catalogue and categories alike. Behaviour must not change: the same searches, the same categories and the same messages for each kind.

Right now every function in the add-line catalogue but firstItem takes a LineKind: the private helpers gramsOf and typedId, plus LineItemSource, FindLineItem, AnyLineItem and LineItemCategories. LineItemCategories is the one place where the two types meet. It converts LineKind::Product to CategoryKind::Product and anything else to CategoryKind::Service before calling CategoryView::of. That conversion exists only because the two enums describe the same two things separately. The same split runs through the ticket code: AddTicketLine, RemoveTicketLine, closedTicketMessage, the loop over both kinds in DeleteTicket, TicketLinesModel, AddLinesDialog, EditTicketLine and the panel's lines accessor.

I could add conversion helpers or overloads that accept either type. That would keep two names for one idea and make the translation permanent. I would rather replace the parameter type everywhere with a single ItemKind that CategoryView::of also accepts. Then a kind flows straight from a dialog to the catalogue to the categories.

In this file the edit is mechanical: every LineKind becomes ItemKind, with the same Product and Service values. LineItemCategories keeps its conditional, but the conditional now maps each kind to itself. It could simply pass kind through, and I may tidy that later. The header should stop including the old LineKind header and pull in LineTables.h instead. LineTables::of must take the new type, and I still need to check where ItemKind is declared so that this include actually brings it in. Every caller listed above changes in step, including the timing program that builds lines, edits prices and opens the add-products dialog.

Nothing in the logic should move, so the edge cases are about preserving behaviour exactly. A Barcode search uses ProductScanGrams whatever the kind. An IdOrName search uses ProductNameGrams for products and ServiceNameGrams for services. typedId rejects non-finite numbers and anything beyond 9e15. For a product it rounds the number with nearbyint, while for a service it gives up on any number with a fractional part. Tests should pin those paths for both kinds. They should also check that LineItemCategories still returns product categories for products and service categories for services, and that closedTicketMessage keeps its two differently capitalised texts. AnyLineItem and LineItemSource should still read the right tables for each kind.